Interface methods are C function pointers that the application calls directly. When something inside them throws, for example a failed allocation or a failed send, the exception crosses the C boundary. The process can terminate, and objects can be left half made. Every interface method should instead report an error result, log which method failed, and leave no leaked or dangling state. Release in particular must always free the local object.

Today the creators in the other files install plain functions such as SendEvent, Call and Listen straight into the interface tables. Nothing stops a C++ exception from escaping through those pointers. release() is the worst case. When kTell is set, it builds a request with tvwire::Builder::request and calls conn->post before `delete o` and conn->release(). If building or posting throws, the object and its connection reference leak, and the exception reaches C. I will mark release noexcept and wrap only the tell step in guarded("Voodoo/Requestor: Release", ...). If the television cannot be told, the object is still deleted and the connection reference still dropped. The television then keeps its object until the connection ends, and I will note that in the comment.

For the ordinary methods I could wrap every body by hand, but that repeats the same code in every file. Instead I will add a template, Guarded<Where, Fn>, specialised on a function pointer returning DirectResult. Its static noexcept call has exactly Fn's signature and forwards through guarded(Where, ...). That lets it drop into the function-pointer slot unchanged. Where must be a `const char *` usable as a template argument, so callers need named constexpr arrays such as kSendEventName rather than literals. The creators also need guarding, and they should build the local object with unique_ptr first so a throw leaks nothing. Tests should make post throw during the last release and check that the object is freed, no exception escapes, and the connection refcount drops.